The setup table pages its rows by using the stored row count and each row's height directly. If a dialog or view leaves either value out of range, adding a page or listing elements with their page numbers can produce bad pages. Both operations should follow the same bounded paging as the rest of the table.

There are two problems in CVes_SetupTable. First, addPage appends m_rowNum new steel lines. Second, getAllEleList keeps its own page counter: it starts with remaining = m_rowNum and starts a new page whenever a row's getRows() is larger than what is left. With an m_rowNum above kMaxRowsPerPage, addPage appends the wrong number of lines. A row height out of range makes the page numbers in getAllEleList disagree with how the base class now pages. The base class already bounds these values through rowsPerPage() and rowsOf() inside forEachLinePlace.

I don't want to patch the duplicated loop with clamps of its own. Instead, getAllEleList should call forEachLinePlace, read place.page, and return true to keep walking. That leaves one definition of paging. addPage should loop to rowsPerPage(). A test should check that an m_rowNum above kMaxRowsPerPage, or a negative one, adds a bounded number of lines. It should also check that the element page numbers match forEachLinePlace when a row's getRows() is out of range.